The file manager can move items between the source, destination and problem folders, but it cannot tidy up afterwards or find where an item came from. Empty folders pile up under the source tree after items move out. There is also no way to find the original location of an item whose recorded path no longer matches. I want the file manager to clear empty folders, optionally only old ones and optionally keeping the top-level sub-folders. I also want it to resolve a recorded original path against the candidate roots. Both should be testable without the real clock or real file dates.

Today the file manager header declares the move operations, including the problem-folder move that takes a source root, a problem root and a Clock. It has nothing for sweeping folders and nothing for resolving original paths. Callers that need either of these have nowhere shared to go. I am putting both groups of declarations here, with the bodies in separate source files: a sweeps file and an original-path resolver.

For the sweep, the key decision is what counts as empty. A folder counts as empty when it has no entries, or only ".DS_Store", which is deleted together with the folder. Files, symbolic links, folders the user may not delete, and the source path itself all stay. The sweep tests a folder before its contents, so one pass removes one level. I am documenting that rather than hiding it, because a nested tree of empty folders needs repeated passes. The doNotDeleteImmediateChild flag protects direct sub-folders no matter how old they are. The cutoff is strict: only folders dated before it go. For the date, I take an injectable FileDateSource that defaults to fileDateForAging, and deleteOLDFolderIfEmpty takes a Clock that defaults to the system one. I prefer that to reading the clock and file times inside the sweep, because tests can then fix "now" and each folder's date. That is also why I include FileTimes.h and forward-declare MaintenanceWindow for the optional progress pointer, which shows each step on line 2.

Resolution follows a search-method tag: 1 means the original path, 2 the alternate folder, 3 both, and anything else finds nothing. The list variant searches each given root, then each visible sub-folder of the first root, and the first hit wins. The single-path variant tries the original path as it stands, which may be a file or a folder. It then tries, under inPath, the original path itself and ever shorter tails of it joined to inPath. The shortest tail is the parent folder's name plus the file name, and only files count here.

Tests should pin down a few things. ".DS_Store"-only folders should be removed. Files and symbolic links should stop a deletion. The source path and, when flagged, its immediate children should survive. A folder dated exactly at the cutoff should be kept. One pass should remove only one level. For resolution, tests should cover the tag choices, the root order, the order of the tail shortening, and the rule that files only are accepted under inPath. Where the tag is read from still needs a look.